When a recorder stops answering but stays on the bus, the updater waits the full libusb timeout on every transfer it still sends. Firmware programming and the boot-loader storage method send hundreds of requests, so one hung device keeps the user waiting far too long before seeing "Failed". The updater should still send everything its procedure sends and should still report the step as failed. But once the device has plainly gone silent, the whole run should end well within a minute, and no request should be left hanging. This needs a test against a recorder that goes silent partway through.

Today every libusb call in the driver layer, both the vendor control request and the bulk or interrupt transfer, is given the same fixed kLibusbTimeoutMs. Nothing is remembered between calls. If a device stops completing URBs, each later request runs out that full timeout on its own. The programming procedure carries on after a failed transfer, so the waits add up across every remaining request. In the firmware case that is 189 requests. In the storage case it is 64 page writes and 63 read-backs, each a set-up request plus a transfer.

I have two shortcuts. I could lower the global timeout, but that would hurt legitimate slow operations on a healthy recorder. I could make the procedures stop at the first timeout, but that changes what they send, and I want the protocol left as it is. Instead the driver will remember silence per device. After a call times out, it records the bus, the address and the pipe. Later calls on that same device get a much shorter timeout. The first unanswered request is still waited for in full, so a device that is only slow is not written off early.

The memory has to be cleared in the right cases. A different device, or the recorder coming back at a new address after it restarts into the boot loader, says nothing about the old silence. So the state is keyed on bus and address and reset when those change. Pipes are tracked as bits: the control pipe both ways, and IN and OUT endpoints apart. That lets the driver tell which pipe went quiet.

The emulated bus cannot test any of this yet, because it answers every URB. It needs a way to take a URB and never complete it. The count has to run across restarts, since the programming happens after re-enumeration. It also needs a real discard. Like the kernel, discard should kill a pending URB so it can be reaped with -ENOENT, and should refuse a URB that is not pending. While something hangs, reaping with nothing ready should pause briefly. Otherwise libusb's poll loop spins a whole processor for the duration.

The test plugs the recorder in and sets the URB number from which it goes silent. It then drives the prompts, including the boot-loader upgrade offer when the boot loader is below 2.1, and checks several things. The output should end with "Replacing firmware...Failed" or "Replacing Boot Loader...Failed" followed by the exit prompt. Errors should be empty and the exit code 0. The recorder should see exactly the expected total of URBs. Exchanges answered should be one fewer than the silent-from number. Every unanswered URB should be counted as discarded, which proves none was left hanging.

On timing, the test allows 90 seconds as a hang guard. It requires at least kLibusbTimeoutMs, to show the first silence was waited for in full. I will use two cases. One is firmware programming on boot loader 2.1, silent from URB 6 with 3 + 2 + 189 URBs in all. The other is storage page writes on boot loader 1.0, silent from URB 16 with 15 + 128 + 126. Together they cover the control pipe and the bulk pipes.